The tool's help and man page say the exit status is either the library's result code or 64 for a usage error. When the port opens but no card answers discovery, the tool exits with 69, and neither document mentions it. Scripts need every possible exit status documented.

Right now PrintHelp's top-level text lists only two kinds of exit status: the library's result code, where 0 is success, and 64 for a usage error. PrintMan loops over codes 0 through 8, prints the English description of each, and then adds a .TP entry for 64. The "no card answered" exit, which is kNoCard, probably 69 as the help wording will say, is missing from both. I'll extend the help sentence to name 69 and what it means. In the man page I'll add a .TP entry after the one for 64 and print kNoCard through %d, so that output follows the constant.

The help text hardcodes 69 inside a long literal, while the man page uses the constant. That is a small risk of the two drifting apart, and I should confirm kNoCard really is 69. The help wording also has to be rewrapped so each line stays within about 80 columns. A test should check that both the help output and the man output mention 69 and the discovery wording.